The colour dialog's swatches and buttons still have placeholder names: Shape1, Shape2, Button1 and Button2. Tests and other code have to look them up by these names, so a reader needs a comment to know which swatch is the current colour and which button closes the dialog. The camera frame's copy and paste buttons have the same problem. These members should have names that say what they are. This keeps tests and callers readable. Behaviour, layout and object names must stay exactly as they are.

In TfrmColor, Shape1 is a QFrame that shows the current colour, set from UpdateSliders through SetSwatch. Shape2 shows the original colour, set in the constructor and in ShowColor. Button2 runs Button2Click to restore the original colour. Button1 clears the handler and hides the dialog. Apart from the tooltips and button captions set in the constructor, the only thing that explains these roles is a trailing comment in the header. The private shape2Color_ has the same problem. I am renaming them to CurrentColorShape, OriginalColorShape, OriginalColorButton, CloseButton and originalShapeColor_. I am doing the same for the camera frame's Button1 and Button2, which become CopyButton and PasteButton.

This is a rename only. I am keeping the setObjectName strings "Shape1" and "Shape2" as they are, because something may still find these widgets by object name, and that needs a look before it changes. Button2Click keeps its name for now. The new button names already make its connection clear, and renaming it would touch more code than this step needs. All uses have to move together: the member declarations, the constructor layout, the connects, the default button and focus, ShowColor, UpdateSliders and the original-colour logic. I should also grep for any other file that reaches these public members.

The tests do not need new behaviour, only the new names. In the colour dialog test, the original swatch should show the opening colour and the current swatch should follow a spin change. A click on OriginalColorButton should report once, and a second click should report nothing. A click on CloseButton should hide the dialog and detach the handler. The camera tests should click CopyButton and PasteButton and keep their existing expectations.